When a chat floods with incoming lines, the client falls behind. For every line it does extra work that goes through the window server just to keep the view scrolled to the bottom and the scroll timer armed. Keeping up with a busy channel should not cost that much per line.

Today ScrollToEnd posts two messages to the view's inner child window, WM_VSCROLL with SB_BOTTOM and then WM_KEYDOWN with VK_END. Each post is queued, and it costs a trip to the window server to post it and another to retrieve it. StartScrollTimer calls SetTimer with a 1000 ms delay every time it is called, which is another server round trip. In a flood both happen for every line, so the per-line overhead adds up.

Because the view belongs to us, I can SendMessageW both messages. That becomes a direct call and skips the queue. The order stays the same. The scroll now happens synchronously, so anything that counted on it running later probably needs a look.

For the timer I keep two mutable fields, scrollTimerArmed and scrollTimerArmedAt. I skip re-arming if the last successful arm was less than 100 ms ago by GetTickCount. Doing the subtraction on unsigned values keeps it correct when the tick count wraps. I record the time only when MainWindow is present and SetTimer succeeds, so a failed attempt does not suppress the next one. The cost is that the timer can fire up to about 100 ms earlier than 1000 ms after the latest line.

Tests should check that a burst of calls arms the timer once, and that it re-arms after the window passes.